The volume list ignores the column order set in a category's layout. Whatever order the layout gives, the grid shows the volume columns in the table's own order, with the category name tacked on at the end, so users cannot put the columns they care about first. The list should show the layout's columns in the layout's order. The rest of the volume row should follow, because the editor still reads every column of the row. The category name should still be looked up for each row, and filtering by the find condition and by category should work as it does now.

Today `VolumeListSql` takes only the find condition and the category condition. It builds `SELECT M.*` plus a correlated subquery that names the category as `ARCHIVE_TYPE_NAME`, all from `ZR_ARCHIVE_MASTER_TABLE M`, and then adds the WHERE parts. The grid lays its columns out in the order the statement returns them. Because of `M.*`, that order is the table's physical order, and the column list built in `BuildVolumeListColumns` has no effect on the arrangement.

My fix is to pass the list's columns, a `zr::fw::TFieldsDataArray`, into `VolumeListSql` and build the select list explicitly. I could instead keep `M.*` and reorder the columns in the grid. But the grid already follows the statement, so the statement is the one place to fix it, and this also keeps any other reader of the query consistent. The select list has three parts. First come the list's columns in their order. Then comes the category name, if the list did not already include it. Last come every other column of the volume table, taken from the schema through `zr::db::archiveTable(kVolumeTable)`. That last part matters because the editor reads every column of the row. Dropping the unlisted columns would break editing and the hidden `ARCHIVE_RECORD_ID` key.

A single helper appends each field. It skips any name already added, comparing case-insensitively, so a layout that repeats a field, or that lists one the schema also lists, yields one column. `ARCHIVE_TYPE_NAME` maps to the subquery. Any other name is emitted as `M.` plus the schema's own spelling of the column, so a layout field that is not a real column is silently dropped. This also means layout text never reaches the statement verbatim, only names the schema knows. I trim `FieldName` before looking it up, because layout rows may carry stray spaces. If the schema lookup returns null, only the category name is selected. That would be a poor statement, so I should check that `kVolumeTable` always resolves.

The signature changes, so the header comment and declaration need updating. `TArchiveForm::LoadList` has to pass `ColumnList`, which means the column list must already be built when the statement is made. I should confirm that `BuildColumnList` runs before `LoadList` on every path. Nearby in the form, a few things come along with this. A root or empty tree should use the built-in layout, not load layout rows for the root. A list that can show nothing should not ask the user to choose a sort order. Failure lines should stay one line per volume, with newlines and tabs in the engine's text replaced by spaces. The file also needs `db/schema.h`. The other edits in this file only re-wrap long lines and do not change behaviour.

The WHERE assembly stays as it is: the trimmed find condition when not empty, then the category condition, with no ORDER BY. `VolumeOrderClause` still appends the order separately.

A test should build a statement from a column array given in a non-table order and check several things:
- The select list starts with those columns in that order.
- `ARCHIVE_TYPE_NAME` appears exactly once, whether or not the layout lists it.
- Every remaining table column follows, with none repeated even when the layout uses a different case.
- An unknown field name is left out.
- Names with surrounding spaces still resolve.
- The find and category conditions still end up in the WHERE clause, and an empty find condition adds nothing.